Two test files each build a private German locale with localedef, one with UTF-8 and one with ISO-8859-1. Each uses its own temporary directory and points LOCPATH at it, so the same setup code is copied twice. If both ever run in one process, the second overwrites LOCPATH and hides the first locale. I want one shared way to build any needed test locale, with both locales usable together.

Today the guard test's MakeGermanLocale and the conversion test's MakeLatin1Locale each call mkdtemp on "/tmp/ktu-locale-XXXXXX", run localedef into that directory, and call setenv("LOCPATH", ...) with overwrite on. MakeGermanLocale caches its success in a static, and MakeLatin1Locale caches its directory in one. Because each helper sets LOCPATH to its own directory alone, whichever helper runs last decides which locales glibc can find, so the other locale's directory drops out of reach. They are also two copies of the same fragile shell-out. I'll move this into a shared TestLocale.h helper, ktu::test::BuildTestLocale(language, charset), and include it from both test directories. It should build every requested locale into one scratch directory, set LOCPATH once, and remember per name what it has already built. Then repeated or mixed calls stay cheap and agree with each other.

Each caller keeps its current handling of failure. The guard test still skips with "localedef cannot build de_DE.UTF-8 here", and MakeLatin1Locale still returns nullptr. The lsan ScopedDisabler blocks stay with the callers, since the leak comes from glibc loading the locale and not from building it. A test should check that building the UTF-8 and ISO-8859-1 variants in one process leaves both loadable.